The record-results mode of a recorded session (none, partial, Table A only, Tables A and B) is compared as bare numbers 1, 2 and 3 in the PBN session builder. The meaning of each number lives only in a comment elsewhere, so the code is hard to read and easy to get wrong. The checks should read by meaning, and what they do should stay exactly the same.

Today pbnSessionOf works out session.resultMode from the per-board tables. A missing first-table declarer (declarer == 4) forces 1. A missing second-table result drops a mode of 3 to 2. From the mode it picks how many information lines to keep (3, 8 or 13), whether informationLines gets the two-table flag, and whether tableA and tableB are copied. Every test is a literal such as resultMode == 3 or resultMode >= 2. The meanings sat only in the comment on QVglob::RecordResultsMode. The scoring and menu code compares the same literals, so all these places are being moved to shared named codes in state/qvglob.h together, and this file needs that include. I use the record_results namespace of int constants rather than an enum class, because RecordResultsMode and resultMode stay plain ints and some tests are ordered, like >= TableA. A scoped enum would force casts at each of those.

The numeric values must not change: Partial 1, TableA 2, TablesAB 3. The >= TableA test must keep including TablesAB. I leave the literal assignments of 1 and 2 and the declarer sentinel 4 alone for now; they could be named later. Nothing should change in behaviour, so tests should pin the outputs for each mode: kept line counts, the empty-boards case (mode 1, 13 kept), and which tables get copied.